The descriptor round-trip tests only exercise a rich body, so small and degenerate forms go untested. These are a name made of a single zero unit, an empty descriptor, an empty list, and global object and class tags that should save back as their plain forms. I want these cases covered so that a regression in parsing or saving them is caught.

The existing test checks that a rich body saves back byte for byte in both byte orders. Because that body is full, it never hits the corner cases. A name whose Unicode string is one zero unit could be trimmed or mishandled as a terminator. A descriptor with zero items, or a list (VlLs) with a count of zero, may take different paths from non-empty ones. The global tags GlbO and GlbC are meant to be written back as Objc and type, so their output differs from their input on purpose. A straight equality check cannot express that, so I need an expected-output field.

I will write one table-driven test. Each case holds a label, an input built with DescBytes, and an optional expected output, where an empty output means the same bytes as the input. I use SCOPED_TRACE so a failure names the case. Each case parses with desctest::ParseBody and reports ErrorCode(pd) if parsing fails, then saves with desctest::SaveBody and compares the output. This only checks the bodies as written, not the byte-order variants. Whether SaveBody actually maps the global tags to their plain forms needs confirming against the writer.